The dialogs are entirely in Japanese, but Qt's stock buttons and standard texts (OK, Cancel, Yes/No and the like) follow the desktop's locale. On a non-Japanese desktop they come out in English next to Japanese captions, which looks broken. Standard Qt texts should always appear in Japanese, whatever the system locale. If Qt's translation files cannot be found, the program should keep working.

Right now the QtUiSession constructor stops the app from quitting when its last window closes and sets the dialog font to "ＭＳ Ｐゴシック" at size 9. It installs no translator, so Qt's built-in strings use the untranslated defaults or whatever the environment picks. The fix is to load Qt's own "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath and install it on the application. I use an explicit QLocale(Japanese, Japan) and not QLocale::system(), because the program is meant to be Japanese regardless of the desktop.

A session can be built more than once in a process, and tests probably do this, so the loading sits in a function-local static and runs once. Its result is cached as a bool. The translator is parented to the core application so it lives as long as the process. If loading fails, for example because the translation files are not installed, I delete the translator and return false without failing the session. A test should check that a standard button text in a QMessageBox or QDialogButtonBox shows in Japanese when the catalogue is present, and that repeated sessions do not stack translators.